Right now each workspace can hold at most half of a connection's streams at any one time. That cap applies even to streams the relay is still actively using. A workspace with many legitimate concurrent clients gets its extra streams refused, even though they are healthy.

The limit exists for one case: a workload that never answers nor closes, and so keeps streams alive after the relay has ended its side. Only those lingering streams should count toward the per-workspace share. Streams the relay still uses should be unlimited. Once a workspace keeps its share of ended streams, new streams for it should still be refused, so other workspaces and health probes keep their places.

Today `WorkspaceShares::take` bumps a per-workspace count in `held_` for every stream and refuses once that count reaches `per_workspace_`. `Place`'s destructor gives the slot back. So the limit is on concurrent streams of any kind. The intent is narrower: stop a stuck workload from hoarding places. A busy but well-behaved workspace should not be capped at `kStreamsPerWorkspace` live streams.

The signal I want is "the relay has ended its side but the stream is still alive". The relay-to-workspace coroutine already marks that moment: it shuts down the socket's send side and sets `relay_ended` on the `Relaying` state. At that point the stream can count against its workspace. So `Place` gains a `relay_ended()` call that increments the count once, guarded by a `kept_` flag so repeated calls do nothing. The destructor decrements only if the flag was set. `take` stops counting. It just checks whether the workspace already keeps `per_workspace_` or more ended streams and returns an empty `Place` if so. `held` becomes `kept`, and the map is renamed to match.

Some details need care. The move constructor has to carry `kept_`, or a moved place would either leak a count or decrement one it never added. `handle_data_stream` must hold the place as non-const so it can be mutated. `Relaying` needs a pointer to it, set only when a real place was taken, and `relay_to_workspace` calls through the pointer after it sets `relay_ended`. The place lives in the handler frame, which outlives the relaying coroutines, so the pointer stays valid. Probably nothing else calls `held`, but callers of the old name need checking. The refusal log message should say the workspace keeps its share of ended streams, and the class comment should describe the new meaning.

The test should pin both halves. With a share of 2, three streams to a workload that never answers nor closes must all be relayed. The relay then closes two of them, and the workload should see EOF on each. After that, a fourth stream for the same workspace must be refused with exactly one empty close frame. A stream for another workspace must still be relayed and deliver its bytes.